Restoring a backup that an older program made mid-step can bring a half-rewritten file into the data folder, with its rollback copy beside it. The restore should first bring such files back to their state before the step, or refuse the restore cleanly, rather than install damaged data.

Today the in-place machinery only deals with rollback copies when a file is opened or about to be replaced in the live data folder. A backup taken while a step was unfinished holds both the half-rewritten file and its ".~name.rollback" copy. The restore stages that copy and moves it in as it is. I want the header to offer two things. One is RollbackCopyOwner, which maps a copy's name back to its file, so the restore can scan the staged folder by name. The other is TakeBackCarried, which works on a file that nobody else touches. An unfinished copy is taken back through TakeBack, as an opening would do. A finished copy is just erased. I use these rather than the opening path because no lock or wait notice makes sense on a staging folder.

There are edge cases. A name that is exactly ".~" plus ".rollback", or shorter, has no owner. An unreadable or damaged copy (13) is reported by the copy's name. A missing file (2) is reported by the file's name. In both cases the copy is kept, and LeftCopy::Stuck is returned so that the caller aborts the whole restore.

MoveStagedIn also needs to know where the files come from, so that its messages can name the backup. Tests should pin down the owner parsing and the four outcomes: None, Finished, PutBack and Stuck.